The name-seeding code calls the Linux-only getrandom through sys/random.h, so this file does not build on macOS, Windows or other platforms without that header. We want seeding to draw OS randomness on every supported platform. If no OS source is available, the existing clock-and-stack fallback should still be used.

Today draw_seed fills 16 bytes through fill_from_os. That helper loops on getrandom, retries on EINTR and returns false on any other error. On false, draw_seed falls back to fallback_seed, which mixes the clock and the thread's stack address. The direct include of sys/random.h and the use of ssize_t tie this translation unit to Linux (and glibc). Adding #ifdefs here would leave OS detail in a file whose real job is key derivation. The common/platform header is a better place for it, because other code probably needs the same primitive.

So I'm deleting fill_from_os and the errno and sys/random.h includes, and calling platform::fill_random with the same buffer and size. It keeps the same contract: true only when the whole buffer is filled, false otherwise. That means the fallback path and the k0/k1 memcpy logic stay exactly as they are. The platform implementation still needs writing. It should keep the EINTR retry and partial-read handling on Linux, and use the native source elsewhere. Tests should check that fill_random fills the full requested size and that seeds differ between draws. A forced false return should be shown to still produce a seed through fallback_seed.